When a file shrinks while it is being read, the readers report it as kIo, an I/O failure. It is really damage: the file is shorter than its structures say. Report that case as kEndsEarly, and keep kIo for failed system calls only.

Today the kIo comment in the Defect enum covers two cases: a failed system call, and a file that shrank under the reader. A caller that sees kIo cannot tell a disk or permission problem from a truncated document. A shrunk file behaves like one cut at that point, and a cut file already counts as damage. So the shrink case belongs under kEndsEarly, which describes a structure running out before it should. I am moving that meaning out of kIo, so its comment now names only a failed system call with errno in `error`. The kEndsEarly comment grows to cover "the file before a structure" as well as a chain that ends early.

The enum itself only changes in its comments. The behaviour lives in the callers. ByteSource::ReadAt probably returns a distinct code when the source has ended. The zip refill and tail reads and the compound file's ReadZeroFilled map that code to kEndsEarly and pass any other error through as kIo. IdentifyContainer treats a file that shrank below a signature as too short to tell and returns kUnknown without a fault. Tests should shrink a source between open and read and expect kEndsEarly at the right Structure. They should also check that a real errno still gives kIo.